The benchmark's report compares the measured poll cycle and upload times against a wire-time floor, but against the simulator that floor ignores the device's reply delay, so the ratios look worse than the CLI actually is. The report should also give each ratio with the simulator's expected turnaround included, so overhead that belongs to the CLI can be told apart from delay the simulator adds by design.

Right now the report prints the poll period against cycleFloor and uploadMs against uploadFloor, and both floors are built from line timing alone: GapMs, IdleMs and MsPerByte. The simulator waits 20 to 50 ms after each request has crossed the line before it answers, and that delay is not in either floor, so the printed ratio always looks inflated by however many turnarounds the exchange contains. I don't want to put the turnaround into the floor itself, because the floor should stay a property of the wire and the protocol; a real device has its own turnaround, and mixing the two would hide what the CLI controls. So I keep the existing ratio and add a second figure next to it that divides by the floor plus a number of mean turnarounds, using the midpoint of the range, 35 ms, held in one named constant.

The multipliers count requests: two per poll cycle and ten for the upload. I need to confirm those counts against how cycleFloor and uploadFloor are built, probably by checking how many request/response exchanges each one models. The mean is only an estimate, so the adjusted ratio can land slightly below 1 on a single run and should be read as approximate. The output only gains text in parentheses at the end of each line, so anything that parses the first three numbers should keep working. Still, it's worth checking whether a script reads these lines.